Menu entries in the main window that should open device windows and the communication grid windows do nothing today, because those windows are never made known to the application. After login they should open on demand, the first time a user picks them.

In main, the flow today runs through login, hides the password, and returns early if login failed or the application is terminating. It then builds the long-lived windows, which are destroyed before the session. The device windows and the comm grid windows are probably created lazily through some registry that the main window's menus look up. Nothing in startup fills that registry for these two groups, so their menu actions have nothing to open. I call devices::registerDeviceWindows and comm::registerCommGridWindows right after the login check and before the long-lived windows are built. Placing the calls after the early return means a failed login never touches them. Registering up front, and not creating the windows eagerly, keeps startup cheap and fits the "open when first needed" model.

I still need to check that the two headers declare these functions and that repeated registration is harmless. I also need to confirm that the menus are built after this point, or read the registry only when a menu action fires. A test should pin down that each menu entry opens its window after login, and that nothing is registered when login fails.